When a program runs step by step on the web page, the trace table shows each step's line and variables. It does not show what the program printed during that step. The trace should record each step's printed output next to that step, so a learner can see which step produced which output.

PageIo today writes each shown line into the page report. Once shownBytes passes kMaxShownBytes it stops writing, and it keeps no record of which lines belong to which step. PageRun records a step with only run.stepLine() and run.variables(), so the trace has nothing to put in an output column. I will give PageIo an opt-in buffer. PageRun turns it on only for stepped runs, and show() appends the visible text of each line before the byte-limit check. That way the trace still gets lines the report has cut off, and runs without steps pay nothing. takeStepLines hands back the lines written since the last call and clears the buffer with std::exchange, so each step gets exactly its own output. Doing this inside the Io means I don't have to re-parse the report text.

The trace recorder also has to change. Its constructor takes a flag that is true when run.level() is token::Level::Two, and record() takes the extra cell built with stepper::displayCell. I still need to check how the trace bounds that cell so memory stays limited. Tests should pin down a few things. Output shows up on the step that printed it. A step with no output gets an empty cell. Output after the report limit still appears in the trace. A run without steps buffers nothing.